UTF-8 conversion is hand-written twice in the engine. The wide string class encodes to UTF-8 in its narrowing routine, and the string table decodes UTF-8 in its widening routine. Each copy makes its own choices about invalid input, such as surrogates and out-of-range values, and the two can drift apart. We want one shared encode/decode that both use. Output must stay locale-independent, and replacement behaviour must not change.

Today KC_WSTRING::fToNarrow encodes mBuffer to UTF-8 itself. It maps anything above 0x10FFFF or in the 0xD800–0xDFFF range to U+FFFD, then writes one to four bytes depending on the value. It does this on purpose so that it never depends on the process locale. KC_STRING_TABLE::fWiden is the inverse, also written by hand. It rejects overlong forms, surrogates, values past U+10FFFF, truncated sequences and bad continuation bytes, and each of these becomes U+FFFD while it advances one byte. Keeping two independent halves means a fix to one never reaches the other.

I'm moving both directions into a small utility header, engine/util/KF_UTF8.h, with fToUtf8 and fFromUtf8. Each old routine becomes a thin call. fToNarrow now builds a std::wstring from mBuffer and mLength, and it still copies the result into a new char buffer with a trailing zero, so its caller contract stays as it is. A std::wstring-based API fits both call sites. The shared code has to keep exactly the current replacement rules, including the one-byte advance on bad input. Any other users of similar loops probably deserve a look. Tests should cover round trips of ASCII, 2-, 3- and 4-byte characters. They should also check lone surrogates and out-of-range values on encode, and overlong, truncated and stray-continuation input on decode, each giving U+FFFD.